The "Hilfe" button in the water temperature mix calculator dialog is permanently disabled, left over from when no help pages existed. Help pages now exist. Pressing Help in this dialog should open the page for the water mix calculator, the same way the other calculator and stock dialogs do.

Right now TWaterMixForm adds a Help button to its QDialogButtonBox with HelpRole and immediately calls setEnabled(false), with a comment saying there are no help pages yet. The same placeholder sits in many dialogs: the hardness, CO2 bubble and mat filter calculators, the stock move, order, delete and import forms, the species browser and search, the name database and the tank data page. I am wiring all of them up together. The shared helpers are ConnectHelpButton in help/ui/helpbuttons.h and the help::Context enum in help/helpcontexts.h. For this dialog I include both headers and call ConnectHelpButton(help, help::Context::WaterMixCalculator).

I use the helper rather than connecting the button box's helpRequested signal here myself. That keeps how a help page is opened in one place, and each dialog only picks its context. WaterMixCalculator probably needs to exist in the enum and map to a real page, so I should check that. A test should confirm the button is enabled and that clicking it asks for the WaterMixCalculator context.